The list-frame benchmark that is meant to show the cost of a frame after the connection list changes only bumps the list's revision; the records stay the same. Now that the list view's cache is expected to compare records and redo only the rows that differ, that case no longer measures an edit at all. I want the benchmarks to follow what a sync really does: hand the view a new list in which one connection changed so that its row moves, and, as a separate case, a new list in which every connection changed. Then both the cheap path and the costly path are tracked.

Today BM_ListFrameSceneAfterEdit calls touch() on the window's connections and rebuilds the window on every iteration. That made sense while the cache threw away its order and counts whenever the revision changed. With the new ListCache, a list whose revision moved but whose records are unchanged should cost almost nothing, because every record compares equal to the one last seen. So the old loop would report a number that says little about a real edit. A sync also does not touch the list in place. It replaces the list with the one it loaded, so the storage pointer changes as well.

My plan is to copy the window's list, change it, call touch() on the copy (probably needed so its revision differs), and then swap the window's list with that copy on each iteration before building. Each frame then sees a list that differs from the one before it, the way frames after successive syncs would. I prefer alternating to building a fresh changed list inside the loop, because building one would put the copying into the timing. Both cases share one helper. For the edit case I flip the favourite flag on the record at size/3, which makes its row move in the order, so the move work is measured too. For the full sync I append " (moved)" to every name, cycle presence through its three values, and change the host. For Zavo connections the host toggles between the endpoint ids of the first two simulated devices, so device rows point at another endpoint. For the other kinds I prefix the host with "b.". Sort keys, presence and probably readiness then all change for every row.

One edge case needs care. With an odd number of iterations, the altered list is left in the window. The helper has to swap back in that case and always rebuild once, so that the benchmarks that run afterwards, such as the replay one, see the original scene. The comment at the top of the file describing each benchmark needs its entries updated.

On correctness, the companion ListCache test should pin down that after any sequence of inserts, removals, shuffles, many edits, and flips of the live-session switch, the kept order and counts equal a fresh computation.